The download benchmark writes its scratch files to fixed names under /tmp: the 256 MiB source file, the component's and curl's download outputs, and the curl URL config. The big source file is never removed, so it stays on disk after every run. Two runs on the same machine also share and overwrite each other's files, and a machine without a writable /tmp, or with a different temp location, cannot run the benchmark. Every file a run uses should live in a temporary folder that belongs to that run alone and is removed when the run ends.

Today the benchmark names three paths as constants under /tmp. kBigFile is the 256 MiB payload that ensureBigFile creates and the /big handler of LocalServer streams. kComponentOut and kCurlOut are the download targets of Download and CurlCliDownload. SmallGetsCurlCli builds a fourth path, quillo-bench-urls.conf, inline. The two output files are removed at the end of their benchmarks, and the config file is probably handled the same way further down. The big file is never removed. ensureBigFile only regenerates it when its size differs from kBigSize, so it is left behind on purpose as a cache between runs.

That cache is the cost I give up. With a per-run folder, every run writes the 256 MiB file again. I accept this, because leaving a quarter gigabyte in a shared directory, and letting concurrent runs trample each other's outputs, is worse than a few seconds of setup outside the timed loops. ensureBigFile still checks the size, so within one run the file is built once no matter how many benchmarks call it.

The folder itself should be a QTemporaryDir. It picks a unique name in the system temp location and deletes itself with its contents when it is destroyed. I hold it as a function-local static inside a small helper, workFile(name), which joins a name onto the folder path. This gives lazy creation on first use and removal at program exit, without threading a folder object through every benchmark function. The /big handler runs on the server's own thread and calls bigFile() there. Function-local static initialisation is thread-safe, so the first caller wins and the others wait. bigFile() caches its QString in a second static so the handler does not rebuild the path on every request. I could create the folder in main instead, but the benchmarks are plain functions registered with Google Benchmark. A static reached through a helper keeps them self-contained.

Some edge cases need care. If the temp location cannot be created, QTemporaryDir is invalid, and I still need to decide whether to check isValid and stop early rather than write to a meaningless path. Static destruction order matters too. The folder is removed at exit, and if the server's thread is still reading the big file at that moment, deletion may race with it. The server is probably torn down before, or at the same point as, other statics, but I should look at how server() holds its instance. Paths now come from the system temp location and may contain characters that plain /tmp did not. Passing them to curl as separate QProcess arguments, as the code already does, avoids any quoting problems. For std::ofstream and std::ifstream I convert with toStdString. That is fine for ordinary temp paths, though it uses UTF-8 rather than the local 8-bit encoding.

Some things change along with this. Download and CurlCliDownload each take their output path once into a local and reuse it for the run, the size check and the final QFile::remove. SmallGetsCurlCli takes its config from workFile as well. The header comment stops mentioning /tmp and says instead that each run's files live in their own folder. The explicit removals can stay, since they free space between benchmarks inside one run.

To check the result, I run the benchmark and confirm that nothing is left under the temp location afterward. I also start two runs at once and check that neither reports a curl failure or a wrong size. The download counters and bytes processed should match what they reported before.